Engine lines that exceed the reader's length limit are dropped with no word to the user. Problems found while reading EPD files are also never reported. Both should show on the console, so users can see why positions or engine output went missing.

Right now startEngine gives the reader only a line handler, onEngineLine. Any line past the reader's length limit is silently discarded, so a user sees results vanish with no clue. I'm adding an overlong handler next to the line handler. It takes the same RunState pointer as context, casts it back, and calls a new onOverlongEngineLine, declared in the events header. That function should report once per position rather than once per dropped line, so a chatty engine can't flood the console. I still need to check that the reader actually exposes setOverlongHandler with this void* callback shape, and that the per-position flag resets when a new position starts.

For the EPD files, readEpdFile now returns messages instead of keeping quiet. In runTests I wrap each call in a small lambda that writes every message to run->console with a newline. That handles the input file and the result file the same way. The empty-suite check afterwards stays unchanged. Tests should check three things: an overlong line produces one message per position, a malformed EPD line's message reaches the console, and the "No epd-position in files." exit still happens.